The plugin window gives no way to choose a reference track. The spectrum can only be compared with the built-in targets. Users want to load a saved profile or an audio file as a reference, or drop one onto the window. Its long-term spectrum should then be drawn beside the live pair, and it should come back when the editor reopens with a saved state. The new control has to be reachable by keyboard and by screen reader.

Right now the editor header carries only the name and the version. SpectrumView draws the before/after pair, or a longTerm spectrum, but nothing from a reference. The editor is not a file drag target, so a drop on the window does nothing. I'll add a ReferenceControl member built from processorRef.getEngine(), sized to fit the header between the name and the version. Its onReferenceChanged callback feeds SpectrumView::setReference with the profile's spectrum and name, or with nullopt. I'll make the editor itself the FileDragAndDropTarget and forward the four drag calls to the control, so a drop anywhere on the window works. A drop zone only on the small header control would be a much smaller target. The editor's changeListenerCallback has to call refresh() as well, because it fires when state is restored, and the constructor calls it once on open.

For accessibility, the control takes the first explicit focus order ahead of the spectrum. Tests should pin two things. The accessibility tree starts with a "Reference" group, then "Current reference" with its "None…" text, then a "Load reference" button. The tab order begins with "Load reference" whether or not Apply is enabled.